When two copies of the app save a customer with the same internal code at nearly the same moment, the database's unique key refuses the second write. The user then sees the raw database error box. Instead, the customer screen should handle that refusal itself, either by picking the next free code or by saying plainly that the code is in use.

In Dataset::writeRow, a failed exec reconnects if the connection was lost. It then always calls fail(errorText(q.lastError())), which shows the database message. A screen has no way to take over a refusal it knows how to answer, such as a duplicate on uq_cadcliente_codintcli. I want an optional handler that a screen installs, writeErrorHandler_. If it exists and returns true, I record lastError_ and return false without the error box. Otherwise the current fail path stays.

Catching the error after post() in the screen would not help, because by then the box has already been shown. I also read lastError() once into a local, so the reconnect check and the handler see the same error. The customer screen sets a flag from that handler and retries post() with a freshly generated code, up to a fixed number of attempts. A test should pin three things: a duplicate-key refusal with a handler installed shows no box and makes post() return false; a handler that returns false still shows the message; and a lost connection still reconnects.